When the process runs under an address-space limit, the fast scenario engine may start and then decline or give up partway through. The memory it frees does not all come back whole, so the slower fallback is left with less room than it would have had if the engine had never started. The engine should start only when everything it will hold over the run fits with room to spare. Otherwise it should step aside before the global landscape is built, printing a note, so the slower path keeps its full room and the results stay the same.

Right now the engine decides whether memory is enough only family by family, through engine_family_fits and reserve checks. It can start, hold search graphs and row blocks, and then give up, and the allocator keeps some small blocks cached, with gaps between them. That is the reason for an up-front admission check. I will add engine_admitted. With no address-space limit (address_space_room returns a negative value) it always admits. Otherwise it compares a whole-run estimate plus a fixed slack, kEngineSlack, against memory_budget::available_bytes. If the engine is declined and the run is not onlyOverall, it prints the existing note with ran_out false. The estimate itself is scenarioEngine::run_bytes, a static function that takes the node count, the p-list step count, the selection, the thread count, the room, and the largest family's scenario count. largest_engine_family fills in that last argument. For the run_bytes block size to match what the engine will later pick under the limit, block_sources gets a room-taking overload, and family_bytes splits out lanes_bytes so that both paths share it.

Once the engine is declined, pmax_on_demand and hops_on_demand must return false. Otherwise the global landscape would be built waiting for rows the engine never supplies. So both also test engineStarts. Because note_engine_memory can now run exactly when memory is short, it prints in short pieces instead of concatenating one long string. A test should impose a tight address-space limit and check three things: the note appears, on-demand rows are off, and the results match a run without the engine. It should also check that with no limit the engine still starts.